A player's save file can be wiped without warning. Today a save that exists but cannot be opened or read completely is treated as missing, so the game starts a new game and writes fresh progress over it. A save of the wrong length for the current pages is also replaced with no copy kept. The game should never overwrite a save it could not use as it is. It should keep the old file beside the new one so progress can be recovered.

Right now FileExists only reports true when p_fopen succeeds, so a folder or an unreadable file at the save path looks like a free name. ReadBufferFromFile sets success to true once the loop ends, even when p_fread stopped because of an error rather than end of file. LoadGame in GameApp then takes either failure as "no save", calls StartNewGame and SaveGame, and writes over the player's file. My fix has three parts. First, when the open fails, FileExists falls back to checking whether anything is on disk, using Platform::NothingAt on the ToDiskPath of the path. Second, a read counts as a success only if p_feof is set before the close. Third, I add KeepFileBeside, which wraps Platform::KeepBeside and does nothing during demo playback, because playback writes nothing. The fallback goes through the disk path directly, not back through p_fopen. I don't think recording needs a change: FileExists already records its result, so playback returns what was recorded.

GameApp has to change along with this. LoadGame should remember which path to keep and under what suffix: ".unreadable" when the read fails, ".old" when the length does not match. SaveGame keeps that file before its first write and gives up on saving if keeping fails. SaveGame should also refuse to write when there are no pages. Tests should cover a folder at the save path, a read that stops short, numbered names when path+suffix is already taken, and playback.